Lot panels that keep their own field labels, such as the bid and correction panels, never show the per-template captions for Length, Sort, Species and Diameter/Sizes or the sort slots. They always show the fixed defaults. These panels should show the template's captions where the template defines one and keep their own label text otherwise.

Today the header only offers ApplyTemplateCaptions. It takes the (template id, field key, caption) triples and a panel, and returns a hash from label names to captions, leaving out unknown field keys. That works for a panel whose labels can be looked up by name. It fits poorly with panels that now hold the caption labels as members, like m_sizeGoodCaption, m_sortCaption, m_porodaCaption and m_diameterCaption in the bid panel, and the pair captions in the correction panel. Each of them would otherwise repeat the "lblField" plus suffix lookups.

I'll declare a small struct with one text per field: sizeGood, sort, poroda, diameter, and an array of six sort slots. I'll also declare a function that fills it from the same triples. It calls ApplyTemplateCaptions with a null panel and reads the keys lblFieldSizeGood, lblFieldSort, lblFieldPoroda, lblFieldDiameter, and lblFieldSort0 through lblFieldSort5. A missing key yields a null QString, and the panel keeps its own text in that case, so the contract is "null means leave as is". A test should check that a template defining only some fields returns null for the others, and that the slot indices map to Sort0 through Sort5.